Two backups started within the same second get the same timestamped folder name. Today the second backup proceeds into the existing folder and copies over the first backup's files, which can truncate or corrupt them. A failed copy also leaves a partial folder behind. A backup should never share or clobber another backup's folder. If it cannot get a folder of its own, it should report failure and leave nothing behind.

In BackUp the folder name comes from vyrmovie::BackupFolder with the local time, so it probably has one-second resolution. The current code treats a failed mkdir with errno EEXIST as acceptable and goes on into that folder. Two backups in the same second would then copy into one directory and truncate each other's files. Because of that, the cleanup after a failed CopyPlayerAndDecoder only runs remove_all when this call created the folder, which leaves partial files in a folder it reused.

The fix is to treat any mkdir failure, EEXIST included, as a backup failure. It sends WM_VIDEO_PROGRESS with kProgressEnd and kBackupFailed and returns 0. I could try a suffixed name instead, but failing is simpler, and the user can retry a second later. Once failing is the rule, the folder is always ours, so the madeFolder flag goes and remove_all runs every time the copy fails. errno is no longer read, so the cerrno include goes too. A test should show that a second backup in an existing folder fails and leaves the first backup's files untouched. It should also show that a failed copy removes the folder it created.